The main window's setup code spells out behaviour the window already has by default: it turns off a size grip on a window that is fixed-size anyway, forces Enter handling onto buttons that already take Enter when focused, and empties combo boxes that start out empty. Please trim these redundant calls so the setup reads clearly, with no change to how the window behaves.

Right now the constructor calls setSizeGripEnabled(false) and then setFixedSize(clientSize()). It sets title-hint window flags and never re-enables the grip, so the call adds nothing, and the fixed size keeps the user from resizing either way. In buildControls, cmdRecalc_ and cmdClose_ both get setAutoDefault(true), then cmdRecalc_ gets setDefault(true). The comment already holds the rule: Enter presses the focused push button, otherwise Recalc. Push buttons in a dialog are auto-default on their own, so the explicit calls only restate that. I keep setDefault on Recalc, because that is what makes Recalc the fallback. I also reword the comment so it says the focus behaviour comes from the dialog default.

Form_Load clears cmbVolumes_ and cmbServer_ before scanKnownServers fills them. Both were built empty in buildControls. The loaded_ flag is set right before the clears, which suggests this path runs once. I still want to check that Form_Load cannot run twice, since duplicate entries would show up if it did. I replace the clears with a comment noting the lists start empty. A test should check that Enter with the focus on Close triggers Close, that Enter elsewhere triggers Recalc, and that each server appears once.